The synthetic test types have no feature class whose type offset matches a kernel class. A heap walk that reuses a class's size and reference bytes keyed only on the header's type bits could then mix up a feature object with a kernel one, and no test would notice. The fixtures need a feature class at the same offset as the kernel leaf type but with a different shape (node2's), owned by the synthetic feature, so tests can show that both the type bits and the owner word decide which type an object has.

Right now `syntheticTypes()` writes only one feature class into `gFeatureTypes`, at offset 0x10, and sets its owner word to the feature record. The new `ClassShapeMemo` used by `objectEnd` and `nextHeader` checks both `header & kTypeOffsetMask` and the owner word, because the owner word picks the types base. To test that the owner check matters, I need two objects with the same type bits that resolve to different types. So I am placing a second feature class at `s.leaf - b`, the kernel leaf's offset from its base. I give it node2's size and reference bytes so its shape differs from the leaf's, and I write the same owner word into it. I keep it in a new `twinType` field of `SyntheticFeature` so tests can find it.

That offset is probably past the old 0x40 bytes, so `gFeatureTypes` grows to 0x90. I should check that `s.leaf - b` plus a full header still fits in that size. A test should walk a leaf object followed by a feature object of the twin type, and the reverse order too, and check that each object's end matches its own type's size, not the size the memo holds from the previous object.